Reading a GIS line layer from the command line only lets me pick a layer by name. I can't choose an OpenStreetMap network, filter features with an attribute expression, or say how the lines are projected. I want the GIS line-layer reader to accept those read choices, so OSM extracts and large files become usable.

Today readGisLineLayer takes the file name and an optional layer name and passes them to gis::readGisLayer. hasGeographicCoordinates decides whether a layer is geographic by checking that the source's crsWkt is non-empty and then calling gis::isGeographic on it. The GIS reader now takes a GisReadOptions that carries the layer name, the OSM network, the where filter and a CrsChoice, and it projects the lines itself. So once the lines may have been reprojected, the source WKT no longer says whether the coordinates are geographic. I switch the test to a geographic flag on the source. That flag is probably a field set by the reader, and I still need to check that GisLayer provides it.

Rather than adding parallel parameters, I pass the whole options struct through. The header now includes GisReader.h so it can name the type, which means this file no longer needs its own include. Any callers that build a layer name have to be updated to build the options instead. Tests should pin down that a layer with no source reports non-geographic, and that GisError still turns into InputError with the same file and reason.